Reading a share has two memory and traffic problems. When a server pads its answers, the share keeps only a slice of each reply, and that slice holds the whole padded frame alive for as long as the block is kept. Reading ahead also asks for more later blocks than the share is allowed to keep. With large blocks, those extra blocks get dropped unused and read again, and the answers can grow too large for one frame. Each block should be read about once, and padded replies should not stay in memory.

Today `got_data` cuts an over-long answer with `data.slice(0, asked.length)`. The blocks are then kept as further slices of that answer, so they share the buffer, and a reply padded toward the frame limit stays held in full. I'll copy just the asked bytes with `remote::Bytes::copy_of(data.view().substr(...))` instead. This copy happens only when the answer is too long, which should be rare. Normal answers still go through the zero-copy slicing path.

In `gather`, `last` is currently `segnum + ahead` capped at the final segment. I'll also cap the lookahead at the number of blocks that fit in three quarters of MAX_KEPT_BYTES, leaving the remaining quarter for hash nodes. I'm capping it here rather than trimming what gets kept afterwards, because trimming would still fetch the bytes and then throw them away. A `block_size` of zero would divide by zero, so in that case I fall back to `ahead`. If the cap works out to zero, `last` equals `segnum` and we return false, which is the same as the no-lookahead path.

The tests should check two things. First, after a read ahead over padded answers, none of the reader's answer buffers are still alive. Second, reading eight segments of 600,000-byte blocks with ahead 3 asks for only about the share's size in total, with at most 10% extra.